`MakeClass`, the command that builds a class set (variants, sheets, answer key, Moodle file, roster and, with --pdf, printed PDFs), has grown into one long function that is hard to follow and easy to break. Two faults sit in it. When the second output folder cannot be made, the error can report the wrong cause. The PDF file names are never checked like the other outputs. The function should be split into readable parts and both faults fixed. A chromium that fails should report what the browser said and leave FOLDER untouched, just like a missing chromium.

Today `MakeClass` does everything in sequence. It validates the title, base URL, --ask and --steps, each through `command.UsageError`. It looks for chromium, generates the variants, builds the sheet and key data, and collects the outputs. With --pdf it prints both pages in a scratch folder. Then it makes FOLDER and its instances folder and writes. Each stage returns through `command` in its own way. The option checks are tangled with message formatting, and the "jobs x machines" text is rebuilt in two places.

Reading the folder-creation loop, I see a real bug. When `create_directory` fails, the loop removes the folders it already made, passing the same `error` code to `fs::remove`, and only then formats `error.message()`. If FOLDER was made and the instances folder fails, the successful removal clears `error`, and the message names no cause. A second gap is in checking: `CheckOutputName` runs over the outputs before the PDF entries are appended, so the PDF paths are never checked. The `Scratch` object is also built even when no PDF is wanted.

I split the function into three parts. `SetFromOptions` fills a `ClassSet` and returns an optional problem string, which the caller wraps in one `UsageError`. That keeps the validation free of `Command`. `PrintSheets` owns the scratch folder and fills two PDF strings, returning an optional failure message, so the scratch folder exists only when --pdf is given. `WriteInto` makes the folders, writes the outputs and removes the folders it made if anything fails. Its cleanup uses its own ignored error code, so the create failure keeps its real message.

I keep the sheet and key as parallel two-element arrays (names and data) instead of the tuple loop. The scratch copies become name.html and name.pdf, where today the PDF is name.html.pdf. Because the browser failure message probably quotes the HTML name, that should still read as the page file. I also considered leaving the PDF outputs to be appended after printing. I chose instead to push them with empty pieces before the name check and fill them after printing. That way every path is checked before the slow print step, and the last two slots are known to be the PDFs. The usage messages keep their exact wording, only built from a shared `size` string. `TimeRange` moves out of the student loop since it never changes. The "Wrote ..." summary now appends ".html" itself, because the page names no longer carry the extension.

Several edge cases need care. --steps without a range still sets 1 to jobs×machines, and it refuses above `kMaxSteps`. An empty --ask list is still told to "name at least one part", and `DefaultAsk` is applied first and overridden when a list parses. When chromium is absent, the message still ends with "nothing was written". The ordering still ensures that no folder is made until the PDFs exist, so a failed print leaves FOLDER empty.

The test should pin both --pdf failures. With PATH pointed at an empty folder, the run must exit 1, name "apt-get install chromium" and leave the folder empty. With PATH pointed at a fake `chromium` script that writes "cannot open display" to stderr and exits 3, the run must exit 1 and show "did not print arkusze.html: cannot open display". It must also leave nothing behind. Running both cases through one loop that restores PATH each time keeps the test simple. A case where the instances folder cannot be made would be worth adding to pin the corrected error message.